When stdout is a terminal, the fleet updater always uses its live display, with no way to turn it off. Users who tee or record a session on a terminal, or who just want a readable log, need a way to get one plain line per event even on a terminal.

Today FleetMain builds the Display with whatever PrepareTerminal() returns, so whether the live display is used depends only on the terminal. On a terminal the user always gets it. I'll add a boolean option, defaulting to false, and a CLI flag that sets it, with help text saying it gives one plain line per event even on a terminal.

I'll pass !o.plain && PrepareTerminal() as the second Display argument. The short-circuit means PrepareTerminal() is not called at all when plain mode is asked for. That matters because it probably changes terminal state, and that should be left alone when the live display won't be used. The non-terminal path should behave as before. A test should check that the flag parses and defaults to off. It should also check that with the flag set, Display gets false on a terminal. It would also be good to check that PrepareTerminal is skipped in that case.